The server has no way to restart a running game. When a player asks to restart (packet 27), the question never reaches the other players, their answers (28) go nowhere, and the asker gets no reply. The request should be put to every other player like a load request is. If all of them agree, everyone should get a fresh world with the same set-up and the next seed. If anyone refuses, the game should go on unchanged.

Today SrvGame handles only the load question. OnLoadRequest records the requester and the tag at offset 268, and forwards the first 276 bytes to the others. OnLoadAnswer gathers the answers, and FinishLoadRequestWhenAnswered sends back one 16-byte answer once everyone else has replied or left. A restart request follows the same pattern: 27 is passed to the others, and 28 comes back. I could copy that path into a second set of members, but then two questions could be waiting at once. It is simpler to generalise what exists. One asker, the question type, a tag, the answered list and an agreed flag together cover both kinds. The tag is read at 268 for a load and at 8 for a restart, and 276 or 12 bytes are forwarded. The answer type is picked from the question.

An answer must match the question that is waiting. A 12 sent while a restart question waits is refused, and so is an answer from the asker, a second answer from the same player, or any answer when no question waits. A restart is refused if no game has started. PlayerLeft and Receive need the renamed members and the new dispatch. MinimumSize needs entries for 27 (12 bytes) and 28 (16 bytes). Once a restart is agreed, I bump m_seed, regenerate the world from m_setup, and reset the turn state. Then each player who holds a chapter gets 21, their start sequence without its final start signal, and then 22. The test should check three things. A refusal leaves the turn alone. A mismatched answer type is rejected. After an agreed restart, each player sees 21, then the solar system, with 22 last.